The main menu table picks its labels by bare row numbers into the interface texts, 1 through 7, with 0 marking a separator. Nothing ties these numbers to the texts they name, so a reader cannot tell which label a row shows, and any renumbering of the text table would quietly give wrong labels. The menu should refer to its labels by name, the same way the rest of the app and the engine now do, and separators should be marked by something readable rather than a commented 0.

Today each entry_row in menu_rows holds a text_row integer. The numbers 1 to 7 line up with library, settings, print, save, tool bar, status bar and about only because of the order of the interface texts, and the only hint of what 0 means is the comment on the field. main_menu_entries tests text_row against 0 to emit a separator with the row's command. Other code already names these texts through engine::ui_text (library, settings, print, program_name, and in the engine document_absent and file_failed_to_open replacing raw rows 89 and 90), so this table is the odd one out.

I will include the ui_text header, alias its namespace as text, and write text::library, text::settings and so on in the table. For separators I add a local constexpr separator equal to 0, used both in the table and in the check in main_menu_entries. It keeps the value 0 so nothing changes for rows that reach the text lookup. I keep it local rather than adding a "none" entry to ui_text, because being a separator is the menu's concern and not a text. This only works if the named constants have the same values the literals had and none of them is 0. I still need to check that in the ui_text header, since a real text at 0 would be read as a separator.

Behaviour should not change. The existing menu tests should still pass: the same labels in the same order, separators in the third, sixth and ninth positions, accelerators and icons unchanged, and check marks on the tool bar and status bar items following the flags. If those tests compare label strings and not only counts, they will catch a constant that points at the wrong text.